Today, sending MIDI clock and following the JACK transport can only be switched on in the Options menu, which stores them in the settings. A user who starts the machine from a script, with "--serve", or plays a song with "--play" has no way to turn these on for just one run. I want "--clock" and "--follow-transport" on the command line to switch them on for that run, whatever the settings keep. They must work with the windows, "--serve" and "--play", and must not be read as part of a song name.

TMachine::TakeCommandLine currently strips only the language option and keeps the rest as Arguments. The song name is built from those arguments by joining them with spaces. So if I add a synchronisation flag and leave it in Arguments, it ends up inside the file name. The machine therefore has to take the new options out at the same point it takes the language out, and keep them in a new RunSync member. Changing TSettings would be the wrong fix, because then a one-off flag would end up written to the settings file. The run's choice has to stay apart from what the settings keep. ReadSettingsFile is the place where the session gets its part of the settings, so that is also where the run's options and the kept ones get combined. The result should be on when either source says so. The header comments on Arguments, TakeCommandLine and ReadSettingsFile need updating to say all this.

The same stripping also has to happen in main and in the command-line dispatcher. Otherwise "--clock --serve" would not be seen as a serve run, and a flag placed first would be mistaken for an unknown option. The help text needs the two options too. Tests should pin down that the flags disappear from Arguments wherever they appear, and that the run flags turn synchronisation on even when the settings have it off. They should also check that the settings stay unchanged afterwards, and that "--help" with "--clock" is refused.